In the wide path of the contraction kernel, each group of five derivative components is contracted at most two blocks of eight MOs at a time. Every pass over the kept primitives reloads and splats the same five primitive values, once per block pair. For systems with many MOs this repeated loading wastes bandwidth and loop overhead in a hot path. The wide path should instead cover more blocks per pass wherever the vector registers can hold the sums, so that the primitive values are read fewer times. The results must not change for any block count.

Right now, Contract walks the components in groups of five. When a.wide is set, it calls ContractFive<true> for pairs of blocks, and any leftover block goes to ContractFive<false>. Every call loops over a.kept and splats the five primitive values g0..g4 at p. So with many blocks, those five loads and broadcasts are repeated nBlocks/2 times per component group. The coefficient rows have to be read once per block regardless, but the primitive values do not.

I'll add a templated kernel over B blocks that splats the five values once per primitive and accumulates a B×5 array of v8d sums. For B=4 that is 20 accumulators. That probably needs the wider register file, so the kernel stays inside the existing a.wide branch, which already gates the two-block variant. Each block's coefficients sit at cb + k*stride, with stride = rowsPad*kLanes. Results are stored at a.mo + (blk+k)*kLanes + comp[j]*nMOsPad, the same layout ContractFive uses.

The tricky part is splitting the block count. I take four blocks while at least three remain. When exactly three or five remain I take three instead, so that five becomes 3+2 rather than 4+1. That way the tail is either nothing or an exact pair for ContractFive<true>, and never a lone block on the slower single-block path. Going through the cases: 5 gives 3+2, 6 gives 4+2, 7 gives 4+3, 8 gives 4+4. Fewer than three blocks skips the new loop, which leaves 1 or 2 blocks for the existing paths. The loop's increment expression recomputes rest from a.nBlocks - blk on each step. The unroll pragmas should let the compiler keep s in registers with B a compile-time constant.

Tests should compare MO values and derivatives from the wide path against the narrow path, or a reference, for block counts 1 through at least 9. That covers every split, including the 3 and 5 branches. They should also use nComps values where the last group of five overlaps or is exact, to match the existing component stepping.